Opening a help page hands whatever site address the preferences hold ("siteurl") straight to the system browser. Plain http on a remote host, ftp, file or scheme-less addresses all get opened. Help should follow the same address rule as the program's other web requests. It should refuse anything else and warn why.

Today HelpPages::Open returns early only when no help site is set. Otherwise it passes Address(siteUrl, page) to Launcher::Get().OpenUrl unchecked. WebTransfer::Start already refuses addresses that WebSession::IsAllowedUrl rejects: https, or plain http only on 127.0.0.1 and [::1]. Its reason text is a string literal written inline there. I want help to apply that same check to the full address, log a warning and open nothing. I'll move the reason text into WebSession as a shared constant so the warning and the transfer error cannot drift apart. WebTransfer then uses the constant too.

A test should go through wxID_HELP with several site values. https and both loopback forms open exactly one URL. Remote http (including uppercase HTTP), a host that only starts with 127.0.0.1, ftp, file and a bare host open none. Each refused case should log exactly one warning with the exact text "Help page not opened : " followed by the reason.